Four test files each carry their own copy of the same "lines written since this mark" helper. It reads the report counters and the rows in separate steps, and it returns empty strings for lines the ring has already overwritten. The report module itself should answer this question consistently, so that all tests share one correct answer.

Today `linesSince(before)` takes a `ReportCounters` snapshot. It then calls `reportRow(n - c.firstLineNo)` once for each line number from `before + 1` up to `c.linesWritten`. Each `reportRow` call works on its own, apart from the snapshot. If writers are active, for example in the threaded `RIDGE_TRACES` test, the counters can move between the snapshot and the row reads, so the rows may not match it. When `before + 1` is older than `firstLineNo`, the row index goes negative. `reportRow` documents that it returns empty outside its range, so the caller gets blank entries instead of nothing.

I'll add a report-level function that takes the store mutex once. It starts at `std::max(linesWritten + 1, firstLineNo)` and maps each line number to its ring slot from `oldestSlot`, wrapping at `kStoreSlots`. This means overwritten lines are left out, not padded. I'd rather not keep a test-side helper that builds on `reportRow`, because no caller can hold the lock across the counters read and the row reads. The header comment should state the skipping behaviour. The implementation needs `<algorithm>`, one test file needs `<vector>`, and all four copies of the helper get deleted. A test should cover a mark older than the ring's oldest line and check that no empty strings appear.